The demo database's budget trial balance treats the wrong things as March revenue, and the test that checks it has learned to accept that. Extra-budget receipts such as deposits and the chamber's share of the city hall's budget reach the revenue account. Asset incorporations credited there are counted as revenue too. Revenue withheld on a payment, where no money comes in, is missed. The revenue account should carry only the budget lines' receipts, both cash and withheld, minus receipts given back. The test should check exactly that so the demo books stay plausible.

The test BalanceteMovimentaAReceitaDoMes reads the credit and debit of the revenue line for March 2017. It then compares them with sums taken straight from RECEIT joined to RECDIS. The sums filter on R.DTREC and exclude lines whose BALCO starts with '4511', which is how it leaves out the chamber's transfer. The expected credit also adds "incorporado", the CONDIA_TCE credits to 621200000 with keys starting 'INC.'. So the test encodes the current journal behaviour, and that behaviour is wrong. Asset incorporations and extra-budget deposits are not the year's revenue. Revenue withheld on a payment has no DTREC at all, so a DTREC filter never sees it.

The journal generation is being reworked alongside this. Receipts on RECDIS lines with EXTRA = 'N' keep the cash-against-621200000 entries. Receipts on extra lines go to 218810101 instead. Withheld revenue, meaning VAREC > 0 with DTREC null and DTLAN set, is credited to 621200000 on its DTLAN, against 218810101. I expect asset incorporations to stop crediting revenue and move against the surplus account, but I still need to check that part of the other file. Given all that, the test's expectation should be simply: the credit equals the positive VAREC of non-extra lines dated in March by DTLAN, and the debit equals the negated negative VAREC of the same set.

I filter by D.EXTRA = 'N' rather than keep the '4511' prefix test. EXTRA is the flag the journal now uses to route receipts, so test and journal agree by construction. The prefix only happened to catch one kind of extra receipt. Deposits under other accounts would slip through it.

I date by DTLAN because withheld revenue is realised on DTLAN and has no DTREC. I am assuming a cash receipt's DTLAN matches its DTREC in the demo data. That assumption needs checking, or the cash-receipt entries, which are still posted on DTREC, could fall in a different month from the test window. Dropping the "incorporado" term changes the claim from "revenue plus incorporations" to "revenue only". If incorporations still credit 621200000 anywhere, the 0.005 tolerance will expose it.

The test should keep its sanity floors. More than 1,000,000 received and some amount given back make sure the comparison is not trivially zero against zero. The comment above the test also needs rewording: what counts is the budget lines' receipts, including withheld ones, while deposits, the chamber's transfer and incorporations are excluded.